Today a run sets each translation in its text area with no regard for the speech balloon it sits in. Nothing tells a reader of the per-block report which blocks need a second look. Users want an opt-in "fit_balloon" option that sets each translation inside its balloon's interior wherever a balloon is found. They also want a "balloon" grouping preset. Each block in the report should carry a short list of warning words: uncleaned, overflowed, unknown_characters and spans_balloons.

RunState now holds the cleanup plan, the cleanup record and one TypesetOutcome per render item. BlockOutcome gives a block its id, item, cleanup and typeset, and nothing else. The report writes overflowed and unknown_characters as separate fields, and there is no single place that says "this block is suspect." Typesetting has no balloon information at all. I need to keep the balloon search result on the run. That means a flag saying whether balloons were searched, the PageBalloons found (ofRect lines up one per block item), and, per render item, an optional index of the balloon whose blocks that item holds entirely and exclusively. The typesetter can then look up an item's balloon by index, and the report can derive spans_balloons.

I'll add the warnings as a BlockFlags struct on BlockOutcome rather than more loose fields. The report can then emit them as one flags array in a fixed order. The older overflowed and unknown_characters fields stay for existing readers. spans_balloons only means something when balloons were searched, so balloonsSearched has to gate it. Uncleaned should count only when a real cleanup mode ran. Tests should pin down several things: the flag order in the array, that flags stays empty when nothing applies, that spans_balloons stays false without a search, and that a degenerate interior falls back to the normal text area.